Widgets built on the store-only-if-changed helper update their property fields, but nothing tells the rest of the program that the value changed, so bindings and listeners miss updates. Property changes should emit their notification signal exactly when the value really changes. An exception thrown from a connected slot should get the standard report, and the program should keep running.

Right now StoreChange compares the field with the new value, assigns it only when they differ, and returns whether it did. Each setter that wants a notify signal would have to repeat the same step: check the result, then emit. It would also have to wrap the emit so that a throwing slot connected directly does not unwind through the setter. I'd rather add one templated helper next to StoreChange. It takes the object, the field, the value and a pointer to the member signal. It calls StoreChange, and only when that returns true does it invoke the signal with the new value inside TApplication::Guarded. That needs platform/Application.h included here.

Taking the signal as void (Object::*)(T) fixes the signature to pass by value. A signal declared with a const reference parameter would not match, so those setters probably need a look. The setters that want notification still have to be switched over one by one.

A test should pin down three things: the signal fires once for a real change, it does not fire when the same value is set again, and a throwing slot is reported while the field still ends up stored and the function returns true.